The large buffers built while turning an analysis result into entries (blocks, labels and label notes) are still allocated in ordinary pages. On big images, filling them costs thousands of page faults. They should get large pages where available, as the other big analysis buffers now do, with identical output.

In EntriesFor, out.blocks and out.labels are reserved with plain reserve() and then resized to blockRoom and labelRoom, which writes those first elements straight away. out.labelNotes is reserved to refs.size() before the reference loop fills it. Each of these scales with the image, so touching them page by page is where the faults come from. The header that declares PreferLargePages now offers a helper that reserves an empty vector and then asks for large pages over its whole capacity before anything is written. The flow tracer and Analyse already use it, so I swap each reserve call here for that helper. The resize calls stay after it, because the hint has to come before the first write.

All three vectors are freshly built members of the returned AnalysisEntries, so they are probably still empty when reserved, which the helper requires. I still want to confirm nothing earlier in EntriesFor pushes into them. A test should check that the entries produced for a sample image match the current output exactly, since the hint changes nothing the program reads.